Including the debug logger's header now pulls in the syslog output header, and that brings in WinSock. A host that includes the logger after <windows.h> therefore fails to build. The logger header should be includable in any order relative to <windows.h>, and syslog forwarding should keep working as it does today.

At present DebugLogger holds SyslogOutput by value as syslog_. It is built in the header with a lambda that routes connection events through DebugLog at level 4. Holding it by value means the header has to include syslog_output.h, and that header drags WinSock into every translation unit that includes the logger. I can't control where hosts put <windows.h>, so the dependency has to move out of the header. The class already solves the same problem for ReportEnvironment: it forward-declares the class and holds a std::unique_ptr. I'll do the same for SyslogOutput. That is less invasive than a pimpl for the whole logger or a WinSock-agnostic wrapper.

In the header, syslog_ becomes a std::unique_ptr<SyslogOutput> with a forward declaration. The implementation file includes syslog_output.h and builds it with the same lambda in the constructor's initializer list. The declaration order stays the same, after eventLog_ and before environmentReport_, so construction order is unchanged.

Because the type is incomplete in the header, the destructor must be defined in the .cpp. It already is, so unique_ptr can delete the object there. Other uses of syslog_ in this file still need checking, since member access must change from dot to arrow. A useful test is a translation unit that includes <windows.h> before the logger header and still compiles. A runtime check should confirm that connection events still arrive as level-4 entries.